The horizontal panel meter's painting routines leave the shared canvas in a different state than they found it. Paint changes the brush and font and ends by forcing a solid brush and clear pen. DrawMovingParts leaves its pointer colour in the brush. Code that draws on the same canvas afterwards inherits these leftovers. Each painting step should put the canvas's pen, brush and font back the way it found them.

Right now TMeterPanelH::Paint sets the frame bitmap canvas's font from Font(). Before EndPaint it hard-codes the brush style to bsSolid and the pen style to psClear, apparently so later drawing gets a known setup. DrawMovingParts sets Work's brush colour to FColPointer and never restores it. So whatever draws next depends on what these routines happened to leave behind, not on any clear contract. The sibling instruments (the vertical panel meter, the gauge, the magic eye, and the shared TPanelMeter helpers) have the same problem. I'm moving them all to the scoped saver from canvas_state.h, so this file should include that header instead of canvas.h.

The guard in Paint covers brush and font, since those are what Paint and its helpers here touch. DrawFace and DrawScale now save their own pen and brush. With that in place, the trailing bsSolid/psClear lines can go; they were compensation, not intent. One thing still needs a look: whether EndPaint or the moving-part drawing relied on that solid brush and clear pen, because a restored state would differ. DrawMovingParts gets a brush-only guard. A test should paint, then check that the pen, brush and font match what they were before the call, and that the rendered pixels don't change.